The boot loader simulator can only fake a few whole-run faults: it stays silent throughout, announces a foreign identification every time, refuses one chosen record, or reports a flash error. That is too coarse to test how the PC side copes when one particular exchange goes wrong. I want to aim a fault at one occurrence of one step (the start byte, an announcement, a record, a busy byte, the flash result). The fault should go silent, answer wrongly, answer twice, answer late, or take the line away as if the adapter were unplugged. Everything else should behave as today.

Right now `Send` drops every byte when `faults.silent` is set. The other faults are single switches checked in place: `wrongId` makes every announcement in `Tick` use `ForeignIdentification`, `nakRecord` turns the record with that number into a negative acknowledge in `OnRecord`, and `flashError` makes `FlashStep` send `kFlashFailed`. Nothing can touch the start byte, one chosen announcement, a single busy byte, or the timing of an answer. Nothing can simulate a vanished line either. The options already carry a list of step faults (`options.faults.steps`). The loader needs to consume that list, taking each fault once for a named step and occurrence.

I won't add more per-step flags beside the old ones. Instead I'll keep a `StepFaults` copy, call `Take(step, occurrence)` where each answer is due, and route the result through one `Answer` helper. The helper gets the fault, the normal answer (`nullopt` where the step has none, as after the start byte), the byte that counts as "wrong" for that step, and a time to hold from. The occurrence counters are as follows. "start" uses `m_sessions`. "id" uses a new announcement counter. "record" uses the record number. "busy" uses `m_busySent`. "flash" uses a new counter bumped each time the end record turns into flashing.

Each kind maps as follows. Silence sets `m_muted`, and `Send` then drops everything for the rest of the run. A muted flash ends as "unanswered" instead of "passed". Wrong sends the step's wrong byte. After the start byte that is the identification again, because a loader that missed the start byte would announce again. For announcements it is the foreign identification. Double writes the answer, or the wrong byte if there is none, twice in one call to the line. It checks `silent` and `m_muted` itself because it bypasses `Send`. Slow waits until `heldFrom + ms`. For busy bytes I measure from the previous busy byte (`m_lastBusyAt`, reset at flash start). For the flash result I measure from when the end record arrived (`m_endRecordAt`). Elsewhere it's simply now. Drop waits its ms, marks `m_dropped` and calls the line's new `Drop`.

Some steps need care. A wrong record answer should reuse the existing `nakRecord` path, so the rejection counting and session end stay identical. So I clear the fault once I've recognised it, and the NAK path's `Send` then sends its answer unchanged. A wrong busy byte sends `kFlashFailed` and ends the session as "failed". A wrong flash result joins the `flashError` branch. After a drop in `FlashStep` I must return before `EndSession`. The `Receive` loop stops at `m_dropped`, and so does `Tick`. I'm only taking record faults for accepted records, so a fault isn't consumed by a record that is rejected anyway.

Around the core, the header gains the counters, the mute and drop flags, and `Dropped()`. `NextDeadline` returns nothing once dropped so the driver stops scheduling. `BootLine` gains a pure virtual `Drop`, so every line implementation needs one; that still needs a look across the project. The link-protocol simulator gets the same treatment for its connect, header and disconnect steps. I'm also letting the formatter rewrap a few long lines and comments while I'm here.

Tests should pin several things. Each kind on each step should fire only at the chosen occurrence. Silence should leave the flash outcome "unanswered". A wrong record should bump `rejected` and end with the record-numbered error. A wrong busy byte should end "failed". Double should produce exactly two identical bytes. A drop should stop all further output and clear the deadline. Slow busy bytes should be timed from the previous busy byte, not from the tick.